The chord options list loses and mangles item names. Its only copy of a name is the display text, with the first "&" removed and an empty user item shown as the "(empty)" placeholder, so a name typed as "Major &triad" does not come back as typed when the editor reopens it or when the options are saved. When nothing is checked, item 1 is checked for the exercise even if it has no tones. Also, "show tone definitions" has no visible effect: each item's tones should appear beside its name on a small keyboard, a small fretboard or a short staff.

Today ChordOptionsModel::Load builds each row's name, strips the first "&" with WithoutFirstAmpersand, replaces the name of an empty user item with EmptyText(), and keeps only that result in RowNames. EditName has to rebuild the editor's starting text from this display text, and whatever Store writes back cannot tell a typed "&" from a menu accelerator. It also cannot tell a real name that happens to equal the placeholder from an empty item. The cause is that the model has a single string doing two jobs: holding the stored name and holding the text shown in the list.

I am splitting the two. A new Names vector holds each item's name as stored and as typed. RowText(row) derives the display text from it: the placeholder for an empty user item (row at or past FirstUserItem - 1, name empty, count 0), otherwise the name without its first "&". Load fills Names and sets RowNames from RowText. EditName returns the stored name, and Store writes the stored names back with "&" kept. An empty user item still gets no name. I keep RowNames as a cache instead of computing text on every paint because the list widget already reads it. Whatever changes a row's name or count, SetItem in particular, probably has to refresh the row's RowNames entry from RowText, and I still need to check that.

In Store, the fallback of checking Checked[0] when nothing is checked is wrong when item 1 has no tones. I am replacing it with a scan that checks the first item whose count is greater than zero. If every item is empty, nothing is checked; I need to look at how callers cope with that.

For the definitions, ShowToneDefinitions already exists but nothing draws from it. DefinitionsShown() adds the rule that progressions (exercise 10) never show definitions. RowHeight() gives the taller row each form needs: 26 for the keyboard, the small fretboard's height plus 2, and 42 for the staff. The drawing is split into free functions (DrawItemKeyboard, DrawItemFretboard, DrawItemStaff) plus the pure helpers ItemKeyboardBlackKey and ItemKeyboardDotX, so the key geometry can be tested without a widget. The keyboard covers notes 53 to 84 at 77 pixels per octave, with black keys at pitches 1, 3, 5, 8 and 10 counted from F. The form owns a tMicroGuitar through a unique_ptr, which is why the header needs <memory> and forward declarations only. ArrangeSmallFretboard lays it out again when the tuning changes. A global ChordOps with CreateChordOps gives other code the form.

The tests should pin down several things. A name stored as "Major &triad" shows as "Major triad", comes back unchanged from EditName, and is written back unchanged. An empty item shows the placeholder, edits as "", and is stored with no name. A user name equal to the placeholder survives a round trip. With item 1 empty and nothing checked, only item 2 is checked. ItemKeyboardBlackKey follows the F-based pattern across two octaves, and the dot positions hold: x of 5 for F (53) and 49 for C (60).